When the desktop window closes and close-to-tray notifications are on, the core updates the tray prompt state. That update needs a lock that the tray's quit dialog holds for as long as the user leaves the dialog open. Today the window-closed call waits for that lock on a runtime worker. A few of these calls can tie up every worker, and then unrelated calls such as core info stop being answered. Other calls should keep being served while the dialog is open. The window-closed calls should finish normally once it closes, and the prompt should still show only once.

In `notify_desktop_window_closed`, once the stored preference says notifications are enabled, the code calls `parts_.tray_prompts->update_tray_prompt_state` directly inside the coroutine. That call takes the prompt state lock. The tray's quit dialog also holds this lock, possibly for a long time, so the coroutine sits on an executor thread the whole time. With more pending window-closed calls than the runtime has workers, nothing else gets scheduled. This is a real stall of the whole gRPC service, not just a slow call.

I'm moving the update onto `rt::spawn_blocking` and co_awaiting its handle. Only that call then waits, and it waits on the blocking pool, not on a worker. I also considered making the lock async or adding a try-lock and retry loop. Either would reach into the tray code that the quit dialog shares, and that code is synchronous. Spawning it as a blocking task keeps the tray side unchanged. The lambda captures the `tray_prompts` shared_ptr and builds the `NotificationIdentity` by value, so it keeps nothing tied to the coroutine frame. The awaited result has two layers. A failed task becomes a kInternal "tray prompt task failed" error. A failed update still returns its own error message as before. The null-`tray_prompts` check stays ahead of the spawn.

The test needs to hold `tray::prompt_state_lock()` the way an open quit dialog does. It then spawns three window-closed calls, more than the fixture's runtime has workers, and waits until `rt::BlockingPool::shared().pending()` reaches that count. While the lock is held, `get_core_info` has to finish and none of the window-closed calls may. After the lock is released, each window-closed call should join successfully, and the notifier should report exactly one shown prompt. The calls must be joined even on failure, since they use the fixture's folders. The generous deadlines only guard against hangs.